The IPC server identifies a peer only by the device and inode of the program its pid runs. A pid can be reused by a new process running the same program, so a stale peer record can match an unrelated process. The peer identity should also tell one process apart from a later one that reuses its pid.

Right now ReadProgramIdentity stats /proc/<pid>/exe and stores st_dev and st_ino in the Peer. It zeroes both fields and returns false when the stat fails. A pid plus program identity does not name a process: after an exit and pid reuse, another instance of the same binary looks identical. The process start time from /proc/<pid>/stat is the standard way to tell the two apart. So I add mStartTime to Peer and read it alongside the program. I zero all three fields at the start, and I only fill them in once both reads succeed, so a partial failure leaves zeros. The start time is the 22nd field. The comm field in parentheses can contain blanks and ')', so I parse from the last ')' found with rfind rather than splitting the whole line.

Callers that compare peers probably need to compare mStartTime too, and I still need to check them. Tests should cover two things. A program name containing ") " must still yield the right start time. A missing or truncated stat file must make the function return false.